Loading a palette file only says yes or no. When it fails, a caller or test cannot tell whether the file declared too many colours or simply could not be read; the only clue is the logged message text. The load should be able to report the specific reason, as decoding from a buffer already does, while existing callers keep working.

Today LoadPaletteFile returns a bool and logs one message, such as "Color number > 256" or "File not found: \n" followed by the path. The tests can only check that it returned false, that the palette still equals Marker(), and what text was logged. DecodePaletteData already returns a PaletteDecodeResult carrying a PaletteStatus, but the file path throws that status away. I want an optional out-pointer to a PaletteDecodeResult on LoadPaletteFile, defaulting to null. The fuzzer and other three-argument callers then stay unchanged and still get the bool. Changing the return type would break every caller for information most of them do not need.

PaletteDecodeResult is moving onto a shared result base, so its status is read as code, like the IR container, FLIR and JPEG EXIF results. The tests should pin down that the too-many-colours file reports TooManyColors. The short, empty and missing files should all report CannotRead. The palette must stay untouched, and exactly one message must still be logged.